The tool's top-level usage text no longer matches what search and bench accept. Search can now run a time-limited strong search, and bench has a strong mode. Users who mistype arguments should see the real options in the summary, including --movetime and --strong.

Today usage() prints search as taking only --fen, --depth or --level, and --seed. It prints bench as taking only an optional DEPTH. SearchCommand's own SearchUsage is getting --movetime MS and --strong, and --level now ranges up to LastStrongLevel. Bench is probably gaining a --strong form that takes a depth or a --movetime. If the general summary isn't updated, it will contradict the per-command message and hide the new modes. So I'm updating the search line to match SearchUsage word for word, splitting the literal so it stays readable, and adding the "bench --strong [DEPTH | --movetime MS]" alternative.

This is text only; the parsing lives elsewhere. I still need to check that the bench command parses exactly the syntax advertised here. A test could capture stderr on a bad invocation and check that both strings mention --movetime and --strong, and that the function still returns 2.